The globe on the home screen costs far too much CPU for what it shows. Every frame rebuilds and composites several canvas-sized pictures, even though only the dots move, and the idle spin and the comet redraw at the same rate as a turn or a fade. I want each frame to be much cheaper, and the steady animations to redraw less often than the transitions without looking any different. The renderer should also paint the whole canvas, background included, so the widget no longer has to clear it first. The frame benchmark should cover the idle spin as well as the online state.

Today `draw` calls `drawBackdrop` and then `drawLand`, and the widget fills the whole rect with the theme background before either runs. `drawBackdrop` keeps a static, canvas-sized `ARGB32_Premultiplied` image holding the glow and the sphere on a transparent fill, and composites it over the cleared canvas on every frame. `drawLand` then builds a fresh `DotLayer` the size of the whole canvas in device pixels, fills it with transparent, splats every far and near dot into it, and composites that as well. So each frame pays for a full-canvas fill, two full-canvas alpha blends and one full-canvas allocation and clear. Almost all of that area is plain background that never changes.

The per-dot work adds to this. `nearDotAlpha` clamps the fraction and interpolates between the gradient stops for every near dot. The radial distance uses `std::hypot`, which is slower than a plain square root and adds nothing here. `DotLayer::blend` goes through `image_.width()`, `height()` and `scanLine()` for every pixel.

My plan is to cache, once per size, an opaque `RGB32` picture of only the square that can hold the glow, the sphere and the dots. I take that square as the centre plus or minus `1.14 * radius + 1`, rounded outward to whole points and clipped to the canvas. I still need to confirm that this reach covers the atmosphere's outer edge. The cached picture is filled with the theme background, and the atmosphere and sphere are drawn onto it translated by the square's top-left corner. Each frame, `DotLayer` takes a copy of that picture and splats the dots directly onto it. Because `bits()` detaches the implicitly shared copy, the cache stays clean. The result is then drawn once at the square's corner. The strips of canvas outside the square, which I get by subtracting the square's region from the canvas region, are filled with background. Keeping a transparent dot layer and compositing it over the backdrop would be simpler, but it keeps the extra blend pass I want to remove. Splatting onto an opaque picture gives the same result in one pass.

The cache key has to include the square, its pixel size and the device pixel ratio, because the same pixel size can come from different ratios. Dot positions become relative to the square, with the centre and radius scaled into device pixels once rather than for every dot. For `nearDotAlpha` I will precompute 1025 entries over 1024 steps from the existing interpolation, renamed `gradientAlpha`, and clamp before indexing. A step that small is invisible in eight-bit colour. The degenerate case of a canvas two points or less across must still paint background now that the widget no longer does. `DotLayer` needs a constructor that takes a picture, and it should cache the pixel pointer, stride and dimensions so that `blend` can be inlined.

For the frame rate, I will add `isTransitioning`. It is true while the focus tween is running, while the connecting arc is still revealing, or while the exit fade is within its duration. The widget sets the frame interval from it after each paint, 16 ms during transitions and 33 ms otherwise, and stops filling the background itself. The header comment for `draw` should say that it covers the whole size, and should describe the one picture it now keeps between frames.

Tests should check that `draw` on a canvas prefilled with another colour leaves background in the corners outside the stage and the globe inside. They should check that the table lookup stays within a small tolerance of `gradientAlpha` across the range, and that `isTransitioning` is true during a focus tween and false for an idle spin or when nothing animates. The benchmark should stop clearing the canvas and should measure both the online and the idle-spin states.